The application never registers the gradient forms at startup, so the gradient editing windows and dialogs are not available to users. They should be installed alongside the colour, system and canvas forms whenever the program launches, so gradient features work in a normal session.

Right now main() calls gly::InstallColourForms, InstallSystemForms and InstallCanvasForms, then InstallPrintWindow, and only after that constructs the gly::Editor. Nothing installs the gradient forms, so anything that looks them up at runtime probably finds no registration. The fix is to include the gradient forms header and call its install function in the same block. I keep it before the Editor is created because the Editor, or windows it opens, probably expect every form to be registered already. I also keep it next to the other form installers rather than moving the call into some lazy path, since all the other modules follow this eager pattern.

I still need to check that the gradient install function exists with the expected name and namespace. I also need to confirm that it doesn't depend on colour or canvas forms being registered in a different order. A useful check is a launch with GLYPHORA_QUIT_AFTER_SHOW set to 1, confirming startup completes cleanly with the gradient forms registered.